The console front end prints every message box to standard output, critical ones included. A script or log that separates errors from normal output cannot tell them apart by stream. Critical messages should go to the error stream, and ordinary ones should stay on standard output. The console dialogs also need to handle yes/no questions. No one may be there to answer during an unattended run, so each question should be printed along with its default answer, and that default should be returned.

Right now ConsoleDialogs holds only m_out and m_in. Its private write() always writes to m_out and flushes it, so messageBox() puts a critical message there too, with "!! " as the only marker. My plan is to add a third stream, m_err. It comes in as a constructor argument that defaults to stderr, so existing callers keep working and tests can pass a temporary file. Then write() takes an optional stream that falls back to m_out when it is null. messageBox() picks m_err for MessageIcon::Critical and m_out for everything else. This is simpler than a second write helper, and inputBox plus the other callers stay unchanged.

For question(), the Dialogs interface now declares it and WidgetDialogs implements it, so the console class has to override it as well. Reading a line from input would hang a run that nobody is watching. Instead I print "?? [title]", the text with line feeds, and a line naming the default (是 or 否), then return defaultYes. This output goes to m_out. Tests need to pin down three things. A critical box should show up on err and leave out empty, while an informational one stays on out. Question output should carry the "?? " prefix and the right default line. The return value of question should match defaultYes. The test fixture needs its own err tmpfile and an output() that can read any stream.